The source layout is inconsistent. Some one-line functions, such as HasRecord, keep their whole body on the declaration line, and some expressions are wrapped well before they need to be, such as the outgoing fax heading text and the "fax file missing" message box call. The formatting should be made uniform under the project's formatter settings, with no change in behaviour, so that later diffs stay small and readable.

Right now HasRecord is written as a single-line function. The outgoing branch of FaxHeadingText splits its string concatenation across two lines. In ViewFaxCommand, the MessageBoxText call breaks its flags argument onto a second line. The new formatter settings probably never allow short function bodies on one line and allow a longer line limit than the one these breaks were made for. Under those settings, HasRecord moves its body onto its own line, and the other two statements join back into single lines. The "From:" branch of FaxHeadingText stays wrapped, because it is still too long for one line. I am applying the formatter rather than hand-editing, since the same reflow touches other files, including the viewer window code and the viewer test. There, single-line accessors like PageCount and UpdateStatus get expanded, some long test lines get wrapped, and the QFileInfo include is moved into sorted order.

Nothing semantic may change. HasRecord must still test isOpen() and compare recNo() with recCount() + 1. The heading strings must keep the same text and the same 13-space gap. The message box must keep the same text, caption and mbOk | mbIconInformation flags. The existing tests should pass unchanged, and the viewer test's heading and status comparisons should still match. A formatting check in CI would keep the layout from drifting again.